Numeric reads of a fluent go through its cell only when the value is an inline integer. An inline rational falls back to the exact node. The wanted outcome is that inline rationals are also read straight from the cell. The result must still be the nearest double of the exact value, so relaxation weights do not shift.

Right now Cell::decode unpacks an inline rational by hand. The numerator is the upper 32 bits taken as a signed int32. The denominator is bits from shift 3, masked with kDenomLimit - 1. The numeric reader only short-circuits small integers. I want the numeric fast path to read a rational's parts without building an ExpressionNode. So the bit extraction belongs on Cell itself, as small_numerator and small_denominator, next to an is_small_rational test. decode then calls those accessors instead of repeating the shifts, so both readers use one definition of the layout.

The fast path divides the numerator by the denominator as doubles. I still need to confirm that this is the nearest double of the exact value. The argument is that both parts are probably well below 2^53, so each converts exactly and one IEEE division rounds correctly. A test should compare against a plain relaxation across cases that rounding could shift by one repetition. Those cases are small rationals, a near-minimal int32 numerator, a large denominator, and values too big to sit inline.